The hostile-search test opens its own in-memory SQLite database through the raw C API to check that quoted text reads back as a single literal. That makes the test include the SQLite header directly and handle statements, tails and cleanup by hand, separately from the catalog the rest of the test already uses. I want the same guarantee checked through the fixture's own catalog connection. The test should keep proving that the quoted text round-trips exactly and that the search finds only the matching movie.

Right now hostileSearchIsLiteral starts by calling sqlite3_open on ":memory:". It prepares "SELECT " plus QuoteSqlText(text) with sqlite3_prepare_v2 and checks that the tail pointer lands at the end of the SQL. It then steps once, compares the column blob against the text, and finalizes and closes by hand. After that it builds a MainWindowFixture, applies the search, and checks the entries and the row count through the scalar helper on f.catalog(). So there are two database paths in one test, and the first needs the sqlite3.h include and manual resource handling. If a QCOMPARE fails early, QCOMPARE returns from the test and the statement and connection leak.

I'll drop the raw block and the include. I'll add one check after the search: scalar(f.catalog(), "SELECT " + QuoteSqlText(text)) must equal QVariant(text). That uses the same helper the count check already uses. I'm placing it after ApplySearch and the entries comparison so the comment's order matches the order of the checks. I'll reword the comment so it says the quoted text reads back as the one literal it is.

What I lose is the explicit tail check. If text slipped out of its quotes, the scalar query would probably fail to prepare, or would return something other than text, so the equality still catches it. The count check that follows still shows no statement changed the number of rows in the Movies table. The data rows from hostileText_data stay the same. I should confirm that scalar returns a QString-typed QVariant for text columns, so the comparison with QVariant(text) holds exactly. That includes text with embedded NULs or odd Unicode, which the old code handled by reading the blob by byte length.